The view tests have a lot of duplicated scaffolding. The PC-keyboard test file and the on-screen keyboard test file each carry their own note-on/note-off helpers, their own shortcut for reading what reached the mapper port, and their own copy of the "start with loopback output, show the window, wait until it is active, clear what was sent" setup. Every PC-keyboard test also repeats that start call and spells out press-then-release pairs by hand. Several small tests also cover a single behaviour between them. The tests should share this plumbing and be easier to read, while checking exactly the same behaviour as before.

Right now the PC-keyboard test file defines its own On and Off helpers that build channel-0 messages with MakeNoteOn and MakeNoteOff, and a Sent() that reads m_pMidi->Sent(MIDI_MAPPER). Its StartShown() calls Start(0, 1), shows and activates m_pFrame, waits with QTest::qWaitForWindowActive, and clears the sent log. Every TEST_F begins by calling StartShown() itself. The on-screen keyboard test repeats the same setup sequence inside its SetUp, plus its own On/Off/Msgs/Sent. That is the duplication I want gone.

The shared fixture header is the natural home. It now includes MIDIShortMsg.h and QTest and defines inline On (with velocity defaulting to 127), Off and a Msgs alias. It also gains StartShown() with the same four steps and a Sent() member. With those in place this file drops its own include of MIDIShortMsg.h and QTest, its anonymous-namespace helpers and its Sent(). It takes Msgs in place of the spelled-out std::vector<uint32_t> in every expectation and in SentBecomes. The file's own On passed velocity 127 explicitly, so the shared default keeps the messages identical. Instead of each test calling StartShown(), I override SetUp to call ViewFixture::SetUp() and then StartShown(), as the keyboard-picture test does. One subtlety: StartShown uses ASSERT_TRUE, which only returns from StartShown itself. SetUp continues to nothing afterwards, so that is harmless, and gtest skips the test body when SetUp records a fatal failure.

Press followed by Release of the same stroke appears many times, sometimes aimed at a specific widget. A static Stroke(k, target) that sends a non-repeat press and release with scan code 0 covers both the focus-widget case and the modal-dialog cases where the target is the dialog's edit or m_pKeyboardPicture. Tests that need auto-repeat flags, scan codes or timestamps keep calling Send, Press and Release directly. I also rewrite AnyHeld with std::any_of over m_PCKeySlots. It is equivalent, but I should confirm <algorithm> comes in through some include.

Then I fold related tests together. The flagged auto-repeat test and the unflagged X11 pair test become one, since both are about repeats versus real second strokes. The last-slot test merges into the "note ended is the one started" test. The other-window and leaving-the-application tests merge too. Merging means state carries over between parts, so each join needs care. After the slot checks, AnyHeld() is asserted false, and the voice-change part then starts from the female voice as before, because nothing in between switches voice. The note numbers 60, 48 and 43 stay valid. After another window takes focus, the frame must become active again before the application-inactive part. So I reactivate m_pFrame and wait for it with QTest::qWaitForWindowActive. The sent log was cleared before the late key-ups and is still empty, so the expectation of exactly On(55), Off(55) holds. In the merged repeat test, the loop over scan codes ends with ClearSent, so the unflagged part starts clean.

The tests should keep pinning what they did before, with nothing weakened. Both voices map every table key from F#3 upwards at 54 or 42. Silent keys reach the focused log edit and note keys do not. Auto-repeat adds nothing, but a stroke at another timestamp does. The note that ends is the one that started. Focus loss, application deactivation, modal dialogs and closing the window end held notes. The messages expected in each case are unchanged, only spelled through Msgs.